The test support code reads a "key = value" line out of an INI text in two places: IniLineValue in the window fixture and IniLine in the front-end round-trip test. The two copies are practically identical. They should be one shared helper, so that a fix to how INI lines are parsed in tests lands everywhere at once.

The window fixture defines IniLineValue and declares it in its header. The round-trip test has its own IniLine with the same logic. Both split the text with an istringstream and trim spaces, plus a trailing '\r', from both sides of the first '='. Each returns the value of the first line whose key matches, or "<missing>" if none does. Keeping two copies invites drift, for example if one learns to handle tabs and the other does not. I'll move the function into a shared test text header, TestText.h, keeping the name IniLineValue and its behaviour, including the "<missing>" sentinel.

Then I remove both local copies, the declaration in the fixture header, and the now unused <sstream> includes. The round-trip test's calls switch from IniLine to IniLineValue, and both files include the new header. ZamIniLine in the fixture probably still calls IniLineValue, so that needs a look to confirm it still resolves. Existing tests that compare NextScreenie and GPLTime already cover the behaviour, so no new test is needed beyond a build.